Taking a serial port or pseudo-terminal, and checking whether a Stop or a signal arrived, does more system work than it needs to. The device is stat'ed again after its identity is already known, and the wake-up check looks at each descriptor separately. Both should do one look each and behave the same as before.

Today `PilotePosix::reveille()` calls `DescripteurLisible` on `m_reveil` and then, only if that is not readable, on `m_arret`, so when `m_reveil` is not readable it makes two separate checks. In `prendre`, `NomsDeNosVerrous(donne, m_chemin)` stats `chemin` a second time to compare its `st_rdev` with `/dev/<last part>`. But `prendre` already holds `rdev`, and `leverExclusif` has just used it. So I pass `rdev` in, and the homonym test becomes "not a character device, or `st_rdev` differs from `rdev`". That also keeps the lock names tied to the device we actually opened, not to whatever the path resolves to now.

For `reveille` I poll both descriptors at once with a zero timeout. poll skips negative fds, so a missing one is harmless, and I skip the call entirely when both are -1. poll counts any revents, including POLLHUP or POLLERR. I still need to check whether `DescripteurLisible` treated those the same way. The header declaration moves out of line. Tests should pin down the following:
- `reveille` is false when neither descriptor is readable and true when either one is.
- `NomsDeNosVerrous` still adds the `LCK..` name for the link's last part only when `/dev` holds no other character device by that name.